The Lunar Phases window's Moon shows only the phase at noon of today and is repainted every five minutes. During a lunar eclipse it still looks like an ordinary full Moon. It should show the Earth's shadow as it lies at that instant, and follow the shadow as it moves across.

Right now this window's `paint` draws the ball lit from the phase angle and multiplies the `face_` texture over it. It repaints every five minutes, which is enough to track the date but far too slow for an eclipse. The other Moon pictures are gaining the Earth's shadow through the lunar-shadow code in the phase image. The smallest step here is a private `drawLunarEclipse` that multiplies the shadow of the instant over the Moon already drawn, kept in its own texture, `shadow_`. It returns false when there is no shadow, so the window can use that answer to choose a one-minute repaint during an eclipse and otherwise keep the five-minute one.

The phase still comes from noon of today, while the shadow needs the current instant. That mismatch is probably acceptable, because an eclipse happens near full Moon. The implementation file needs the new texture created alongside `sphere_` and `face_`, deleted with them, and recreated when the context goes. The timer logic also needs a look. A test should pin down three things: outside an eclipse nothing changes and the interval stays five minutes; during an eclipse the shadow darkens the disc; and the minute repaint stops once the shadow leaves.